The "View text file" button on step four relies on the desktop services to open the generation log. Those services only report whether an opener started. If no program can show the log, the user gets nothing. The window should report the failure and say where the log file is, so the user can open it some other way.

Today QuarrowServices carries the generator, the two clocks and logPath. When "View text file" is clicked, the window probably hands the log's URL to the desktop services, and those only say whether an opener launched. xdg-open can start and then exit with a non-zero status, for example 3 when no program handles the file. That failure never reaches the user. I want the opener to be a program that services can name, one that takes the path as its single argument and signals failure through its exit status. An empty value keeps the current desktop-services path, which the existing test still exercises. Making the opener injectable also lets tests use a small shell script instead of a real desktop.

Besides the new field, the code that opens the log needs to start the program, wait for it to finish, and show the "No text editor could be started…" message with the log path converted to native separators. It must show that message both for a non-zero exit and for a program that cannot start at all. The window is probably built in main as well, and that needs a look so it passes xdg-open. A test should pin down four things. First, the opener receives the raw logPath. Second, exit 3 produces the exact message. Third, a missing program produces a message ending in the path. Fourth, exit 0 produces no message.